The "What Changed" feed is too narrow. Long summaries and notes get cut off or need sideways scrolling. When a new line arrives, the newest entry is not reliably shown whole at the top. A player scrolled down to read older entries should keep their place instead of being jumped back. The Keep Log notices are also wordier than they need to be.

AddFeedLine inserts each new line at row 0 of lstFeed and trims the list to kFeedLength from the bottom. It does nothing about scrolling. The feed is narrow and the font is monospaced, so longer summaries overflow. I'm widening the client area and lstFeed, turning on word wrap and turning off the horizontal scrollbar. After that change a wrapped top item can span several visual lines. Inserting above the current view can then leave the newest line partly hidden. Forcing scrollToTop every time would be simpler, but it would pull a player back up while they read older entries.

So before inserting, I check whether the vertical scrollbar sits at its minimum, and I scroll to the top only if it was. Trimming from the bottom should not move a reader at the top. For a reader further down, the view probably stays near where it was. I'm also shortening the two Keep Log messages in StartFollowing so they wrap to fewer lines. A test should pin down both cases: with the view at the top, a long new line appears whole at the top; with the view scrolled down, a new line does not snap the view back.